The DOCX reader parses drawing elements (w:drawing, VML pictures, objects, Word's choice among them) inline in its body parser, away from the rest of the Office picture code that writes drawings. Move this reading next to the picture writing so it can be shared, without changing behaviour. Also, a drawing cut short by an XML error should not place a picture.

Today drawing() in the body parser walks the element with next() until the depth drops below where it started. It takes the first blip's embed or imagedata's id, and the first extent's cx/cy converted from EMU at 9525 per pixel and clamped to 0–20000. Then it calls pictures->place with the relationship's target and that size. That logic belongs with writeDrawing in the shared office pictures code, and writeDrawing already uses the same 9525 conversion. I'll move the loop into the docx namespace as a free function over a QXmlStreamReader, a depth counter and an error string, and give it a small struct holding id and size. It can't call the member next(), so it uses nextElement(r, depth, error). I still need to check that nextElement keeps depth and error the same way next() does. Otherwise the reader's m_depth drifts after a drawing.

The caller then gets back id and size and only places the picture when m_error is empty. That way a malformed drawing doesn't leave a stray placeholder before the error surfaces. The RTF side gets the same kind of tidy-up: destPicture moves into the RTF pictures file and gains a declaration in the shared header. Tests should pin down that a docx with an inline image keeps its size and that a chart with no blip is still a placeholder. They should also check that elements after the drawing still parse at the right depth.